Opening a large PDF is slow to get going. The balance of each page's content streams is measured only when pages are prefetched as they are used, so the first visits to pages pay for inflating and measuring their streams. The file is already read on a thread of its own before anyone uses the document. That reading should also measure the content streams of every page, in page order, and stop promptly when asked. The results must be the same ones that later decoding would give, and later prefetching must reuse them.

Today `Prefetch` works its step out from the last index, then walks one batch from `index` at `step_`. The batch is capped by `kMaxPages` and `kMaxRawBytes`. The walk goes through the `Document`: `PageObject`, `PageCount`, `KnownBalance` to skip streams already measured, and `RememberBalance` to store what the workers return. That ties measuring to a finished `Document`. During loading there is only a `DocumentSource` on the loading thread, with its page list and its own `BalanceMap`.

I am moving the batch walk into a static `MeasureBatch`. It takes the page vector, a first page, a step and the map, and returns the page after the batch. `Prefetch` then passes `doc.Pages()` and `doc.Balances()`. `MeasureAhead` loops from page 0 at step 1 and feeds each returned page back in. It checks the stop token only between batches, so a batch already started finishes. Progress is guaranteed: `rawBytes` starts at zero, so every batch takes at least one page. When the step is not positive the batch now sets the page to the count before breaking, so the caller's loop ends.

Keying the map by `QPDFObjGen` directly means a direct stream would collide on the null object id, so I skip streams that are not indirect. Those are left to the caller's own decoding. The `Document` constructor has to take the source, along with the balances already measured, and it needs `Pages()` and `Balances()` accessors. Tests should check four things. A full `MeasureAhead` run should fill exactly the map that per-page decoding would. A stop request should end it after the current batch. Streams shared between pages should be measured once. `Prefetch` on a loaded document should measure nothing already known.